The event log test named for keywords in the timestamp does not test that at all. Its comment admits that dates hold no letters, and it only checks the file's byte count. It should be named for what it covers: a very long line landing whole, with its exact content checked.

The test KeywordInTimeStampCountsToo writes a 5000-character line of 'a' through log_.admem. It then only checks that logs/all.logs is 25 + 5000 + 2 bytes long. Its own comment concedes that a timestamp never holds letters, so the keyword angle it is named for cannot happen. What it really covers is that a long line is not cut. A size check also misses the actual flaw it should catch: a garbled prefix or wrong line ending of the same length would still pass.

I'm renaming it to LongLineLandsWhole, dropping the misleading comment, and comparing the full file content. That content is the fixed timestamp "2026-12-09 10:11:12", then " :    ", then the 5000 bytes, then "\r\n". The timestamp is probably the fixture's frozen clock. That prefix is 25 bytes, so the expected output matches the old length arithmetic. This pins the format, not just the count. No production code needs changing.